The `plan` command overstates the shortest way. It gives 中国 its full four-key code even when 中国 is candidate 1 of a shorter code. It also lists a full-width comma the method cannot type as 直接输入. Plan should find the truly shortest keys and say plainly which characters cannot be typed, so 理论码长 is honest.

Today the plan for "中国工，x" types 中国 as khlg, 工 as a_, and the comma and x one key each. That is 8 keys for 5 characters, a 理论码长 of 1.60. The search probably only tries codes that match a word exactly. But typing a code shows every entry whose code starts with it, so 中国 can sit first in k's list and go in with k and Space for two keys. The session test relies on the same thing: 了 at bbbb is candidate 1 of b. So the shortest way should also try a prefix plus Space whenever the wanted text is candidate 1 there. I should not invent a separate rule for this.

The comma is a second problem. This method probably has no mapping to a full-width comma, so calling it 直接输入 is wrong. I will label it 无法输入 and still count it as one key. The summary gets a 无法输入 line giving how many characters this applies to. The test should pin the k/k_ row, the 无法输入 row and count, keys 6, and 理论码长 1.20. It should also check that a missing file still fails and names the file.